Tests that swap in global login hooks, such as the login user picker, startup reminders, terminate handler and main-window login hook, reset them by hand in TearDown. A hook is cleared to empty rather than restored to the one it replaced. A reset is also easy to forget or to skip when a test body exits early. Each test's hook should be put back to its prior value automatically when the test ends, so no state leaks between tests.

Right now EmployeeScreensTest calls SetLoginUserPicker({}) in TearDown, because RegisterEmployeeScreens installs a picker during SetUp. SetLoginUserPicker and SetStartupReminders return void, so a caller can't get back the hook it displaces. All a fixture can do is blank the hook. SetTerminateHandler already hands back the previous handler, and the login fixture saves that handler in a member by hand. Once the setters also return the hook they replace, through std::exchange, every hook fits the same RAII shape. A scoped holder can install a value when it is built and restore the old one when it is destroyed.

In this fixture I'll add a member holding an empty LoginUserPicker and delete the manual reset. Members are built before SetUp runs, so the holder records the earlier picker first. RegisterEmployeeScreens then overwrites the picker during SetUp. When the fixture is destroyed, the holder restores the picker it recorded, which also removes the one registered here. The login and main-window tests move to the same holder. A test should check that the picker is back to its earlier value after the fixture is gone.